When a modal form that embeds a browser view opens on top of another modal form, it appears without its modality. It falls out of the modal stack and is blocked by the form beneath it, so the user cannot click or type in it. The newest modal form must stay on top and take input.

Today FormBase::event only reacts to WindowActivate, calling Form_Activate, and then passes everything to QDialog::event. When a browser view first appears in a form that is already shown, Qt destroys the form's native window and creates a new one, because the view draws through a different kind of surface. The new QWindow does not get the widget's modality. The window system then treats it as an ordinary window beneath the existing modal one, so it is blocked. I could handle this where the browser view is created, but the native window can be remade for other reasons too. WinIdChange fires before the new native window is shown, so that is the reliable place to act.

On WinIdChange for a top-level widget, I copy windowModality() onto windowHandle() when the two differ. I guard against a null handle, and I skip child widgets, since only windows carry modality. I also need to include QWindow. A test should build a chain of modal forms and remake each form's native window. For each step it should check that the form is QApplication::activeModalWidget and that keys sent through the window system reach it.